Listing a scan's found files is slow when folders hold many files. Each file's path is rebuilt from scratch by walking its ancestor chain, so a folder with thousands of files repeats the same walk thousands of times. Listings should stay correct and get much faster. A file's path should be returned without repeating work already done for its siblings in the same folder. Paths must still reflect the store exactly after new records or relations arrive, and after the store is closed.

Today RecordPath calls CollectAncestors for every record, clears the output, and appends each ancestor's name followed by '/'. The ancestors depend only on the record's parent folder. So every file in one folder produces the same string, and the whole chain walk is repeated for each of them. In a listing that asks for every file's path, this cost multiplies by the folder size.

I'll keep the computed path per parent folder key. For a non-folder record whose parent key FindParentKey can find, I look the key up in a map and return the stored string on a hit. Otherwise I build the path as now and store it. Folders are excluded on purpose. A folder in a damaged store may sit on a loop that its files never reach, so its own ancestor walk can differ from what its children see, and I don't want to share that result.

Staleness is the main hazard. Rather than trying to work out which entries a new record or relation affects, I count every change. AppendRecord, AddRelation and CloseStore each bump a counter. RecordPath drops the whole map when the counter has moved since the map was filled. This is coarse but simple and correct: during listing nothing changes, so the map holds up.

The header needs the map and two counters. Tests should check three things. Sibling files get identical paths. A relation added after a listing changes the next path returned. A closed and reopened store gives no stale paths.